The info command gives up on a PDF whose cross-reference data is broken, or whose objects are not where that data says. It prints only the raw parse error and never hints that the file could still be read. The optimise command is being taught to rebuild such a file's table of objects by scanning it, and info should be able to do the same on request, with a `--repair` option. The summary should show whether a repair happened and why, in both plain and JSON output. A damaged file that is not repaired should get advice rather than a bare error, because people use info to check a file before optimising it.

Today RunInfo sets the analyst's password, calls LoadFromFile, and catches any std::exception. It stores e.what() as the file's error and sets status to 1. The plain and JSON summaries list version, encryption, signing, PDF/A and the xref sections, but nothing about damage. TPDFAnalyst is gaining a Repair switch that must be set before LoadFromFile, plus Repaired and RepairReason outputs. Damage to the structure will be raised as EDamagedFile, so info needs to pass the switch in, report the result, and treat that exception on its own.

I'll give RunInfo a `repair` parameter and set analyst.Repair inside the try, just before the load. AddInfoCommand gets a `--repair` flag in its options struct and passes it through. The optimise command's `--repair` help text begins with the same wording, and it uses the same shared DamageAdvice header, so both commands talk about damage the same way. I catch EDamagedFile before the general std::exception, because it is probably derived from it and the general catch would otherwise swallow it. That catch uses DamageMessage for the error text, so an unrepaired damaged file gets the advice; the message probably points at `--repair`, but I still need to check what DamageMessage says. Status stays 1 either way.

For output, JSON gets a "repaired" boolean next to "pdfa". The plain summary gets a "repaired:" line that shows RepairReason when a repair happened and "no" otherwise. I'm assuming RepairReason is always non-empty when Repaired is true; if it could be empty the line would print blank, so I should confirm that in the analyst's repair code. The ternary mixes std::string and const char*, which gives a std::string, so it compiles. Any other caller of RunInfo, such as tests or other dispatch code, needs the new argument, unless I give it a default, which I'm not doing.

Tests should cover the following. A damaged file without `--repair` reports the damage advice and exits 1. The same file with `--repair` loads and shows "repaired" true in JSON with the reason in plain output. An intact file reports "repaired" false and "no", and is unaffected by the flag. A non-damage error such as a wrong password still shows its own message.